The sample script's window shades effect has no curtain to draw. The texture generator only makes the interface atlas and the grey filter sheet, so the shades have no cloth texture in the built sample archive. I want the generator to also produce a curtain texture: pleated red cloth with a gold fringe along its bottom, tall enough for a shade to cover the screen. It should be requested from the command line the same way "gray" is. With it, the sample shows real shades, and a rendering test can check that the cloth covers the picture and then opens.

Today the generator takes an output path and an optional second argument. It builds a `gray` flag only when there are exactly three arguments and the third is "gray". It rejects anything else except a bare two-argument call. It then fills either a `kSize` square through `Pixel` or a `kGrayWidth` × `kGrayHeight` sheet through `GrayPixel`. There is nowhere to ask for a third texture. A boolean is also the wrong shape once there are two optional kinds.

I'll read the optional argument into a `kind` string, empty when absent, and derive `gray` and `cloth` from it. The usage check still rejects a wrong argument count and any unknown kind, and its message lists both choices. Width, height and the per-pixel function become three-way selections. I'm adding a kind rather than folding the curtain into the interface atlas. The atlas is a 256 square already cut up by sprite infos, and a curtain needs to be tall: I'm making it 256 × 512 so one shade can stretch over a half of the screen without much magnification.

For the cloth itself I'm keeping it procedural and cheap. A sine across x with a 32-pixel period, `kPleat`, gives the folds. I map it into a light factor between 0.45 and 1.0 and scale a deep red by it. The bottom `kFringe` rows are gold. In the lower half of the fringe, only every other 8-pixel column group stays opaque and the rest are fully transparent, so the edge reads as tassels. The colours matter for testing. In the body, the red channel never drops below roughly 76 and always stays well above three times the green. So a "deep red" predicate like the one the shades test uses matches every body pixel, and the gold fringe does not.

Adding the cloth as texture 1 shifts the grey sheet to `Texture/2.png`. The header comment changes to match, and the build step that invokes the generator and the sprite infos that point at the grey sheet probably need a look so they use the new index. The shades' sprite infos also have to cut the curtain out of the new texture. I also want to check that the argument parsing still covers the edge cases: a lone path still gives the interface atlas, an unknown third argument fails with exit code 2, and four arguments still fail.

A test should pin down that, with the built archive and game data, the shades at half-way cover both halves with cloth-red pixels. It should also check that the cloth is darker toward the free edges, and that fully open only the top rows remain spread while the layout shows below. Checking exact pixel values of the generated PNG would also be reasonable: the fold period, the 24-row fringe, and the transparent gaps between tassels.